BmpRotate sometimes changes pixels far outside the rectangle it is asked to turn. When the rectangle is thin, or a corner rounds the wrong way after rotation, the whole area around the centre gets rotated along with it and the surrounding image is scrambled. The rotation should only ever affect the turned rectangle and the area it covers. Where the rotation already behaves, the result should stay exactly as it is now. It should also stop doing work across the whole enclosing bound when only the rectangle's neighbourhood matters.

BmpRotate cuts the rectangle out with BmpCut, shifts everything by a margin m so coordinates stay positive, and turns the four corners around the shifted centre. It traces the outline with BmpGetPolygonPoint and flood-fills from a seed, which is the point one pixel diagonally inside the origin, turned the same way. That fill runs over a bound of centre.x + 2m by centre.y + 2m. Each filled point is then mapped back by the inverse rotation and copied from the saved copy. The fill is trusted to stop at the outline. That holds only when the seed really lands strictly inside a closed outline.

When the rectangle is thin, or rounding puts the turned seed onto the outline or just outside it, the fill escapes and covers the whole bound. Every point in that bound is then inverse-rotated and copied, so the surroundings get turned too. The existing guard against widths or heights below 2 only covers the most obvious case. Above it, the seed can still miss. Walking the whole bound is also wasteful even in the good case, because the area is limited to the outline's box.

I could tighten the guard or bail out when a flood is detected, but that would drop real rotations of thin rectangles. A scanline polygon fill would replace the flood fill with new logic, and its pixels would probably not match today's fill exactly. Instead I'll add a helper, EnclosedArea, that reuses BmpGetAreaPoint in a local frame one pixel wider than the outline's box on every side. If the seed is enclosed, the fill inside that frame is exactly the whole-bound fill, because the outline stops it anyway. If the seed falls outside the frame's interior, or the fill reaches the frame border, I take the complement instead. I fill from the frame corner (0,0), which is always outside the outline because of the margin. Every frame point that is neither reached from outside nor on the outline is then the enclosed area. Coordinates go back by adding the frame offset, and BmpRotate calls the helper in place of the whole-bound fill.

There are edge cases to handle. An empty outline gives an empty area. The frame needs minX and minY above 0 and maxX and maxY clear of UINT32_MAX, or the margin would wrap. In those cases I return nothing rather than guess, though the shift by m should make a zero minimum unlikely. The complement uses a std::set of TagPoint, so I need to check that TagPoint has an ordering. The comment on the size guard should now say that below 2 by 2 there is no inside to fill.

The rest of BmpRotate probably stays as it is: the outline is still added to the region, and points are mapped back and copied with the same bounds checks. I should confirm that the outline still goes into the region after the fill.

The test builds the old behaviour step by step with a whole-bound fill and records whether that fill left the outline's box. It runs many seeded random cases on a 40 by 40 image with random content. Where the literal fill stayed inside, the output must match it byte for byte. Where it flooded, every pixel outside the rectangle and beyond the corner reach plus 2 from the centre must be unchanged. The test also requires more than 100 compared cases and at least one flooded case, so both paths really run.